On platforms where long is 32 bits and Py_ssize_t is 64 bits, such as Windows, the compact-integer fast path in as_long returns a Py_ssize_t as a long implicitly. This draws narrowing warnings. The conversion should be explicit and intentional, with its assumption checked in debug builds.

Today as_long takes a fast path for exact, compact PyLong objects. It returns PyUnstable_Long_CompactValue directly, and that function yields a Py_ssize_t. On LP64 platforms long and Py_ssize_t have the same width, so nothing happens. On Windows long stays 32 bits while Py_ssize_t is 64, so the return performs a silent narrowing conversion, and compilers warn about possible data loss there. The narrowing is actually harmless. A compact int holds at most one digit, 30 bits, so its value always fits in a 32-bit long.

I keep the fast path. I store the value in a Py_ssize_t first, assert that it lies between LONG_MIN and LONG_MAX, and return it with static_cast<long>. A comment records why the narrowing is safe. Routing everything through PyLong_AsLong would also avoid the warning, but it would throw away the fast path. The assert makes debug builds catch the case if CPython ever widens what counts as compact. The slow path through PyLong_AsLong stays as it is. The assert needs LONG_MIN and LONG_MAX and assert to be available, so I should check that the climits and cassert headers, or their C equivalents, are included. A test should convert compact ints near the one-digit limits, both positive and negative, and check that the values come back unchanged.